When a LAS write is interrupted (Ctrl-C, a kill, a closed terminal) or fails partway, the output name is left holding a partial file, or an existing good file is already truncated. A failed or interrupted run should leave the named output exactly as it was before, with no partial file behind.

Right now the header holds one slot, las_set_output_being_opened, and byebye removes that single name. It only covers the window while the writer opens. Once the open succeeds the slot is cleared, so a run that dies later leaves a partial file. A signal never reaches byebye at all. And because LASfopen truncates in place, an existing output is already lost. I am writing to a temporary file beside the target and renaming it at commit. That needs a list of files to remove at an early end, not one name. So I replace the setter with las_remove_at_exit and las_keep_at_exit.

The list is also read from a SIGINT, SIGTERM or SIGHUP handler. I use fixed slots, reallocate none, and mark a slot used only after its name is copied. A name too long for a slot is simply not listed, and the comment has to say so. A handler goes in only where the signal is at its default action, so nohup still works. Tests should check that an interrupted write leaves the old file intact and no temporary behind, and that keep stops the removal.